Slides in the show script can only pick the "picture" or "flame" layer. We want a water-ring effect as well: drops falling on water, either over the picture alone with the objects drawn above it, or over the whole slide. It should be selectable from the slide line's LAYER argument, and the script format description should document it.

The header comment documents the slide command as slide NAME PICTURE FADE_IN HOLD FADE_OUT ZOOM SPEED [LAYER]. LAYER is described as "picture" (the default) or "flame", the flame layer being the one with fire and heat distortion. To support water rings, I am adding two more layer names instead of a separate command. A slide has exactly one picture layer, so the rings are another choice of that layer, not a population like sprites or a shader effect like mask or sequence. "rings" puts the water over the picture with the objects drawn above it. "rings-over" puts the water over the whole slide.

The comment should point readers to rings_builder.h, the same way sprites points to sprite_builder.h. The LAYER parser probably still needs the new names added. An unknown name should still be rejected, and omitting LAYER should still give "picture". Tests should pin the parsing of all four names, that the default is unchanged, and that an unknown layer word is rejected.